The satellite editor cannot push its table to the rig. To get satellite channels into Rig 1's memories, or to clear them, users have to close the editor and look elsewhere. The editor should let them write the memories, optionally with beacons, and erase them. Anything written must come from the table as it is saved, and a table that the save checks refuse must write nothing.

Right now saveAndClose calls se::save with m_path, the grid and m_keepOld. If the save is refused, it selects the offending row and shows a stop message. If it fails, it shows the error. On success it calls m_controller.satelliteTableSaved, marks m_closingSaved and closes the window. I want write buttons that save first and only write when the save succeeds, so writing and closing need the same save-and-validate step. I'm splitting that step out into saveTable, which returns a bool, and saveAndClose will call it. This keeps the refusal handling in one place instead of copying it into every button. Erase does not depend on the table, so it skips the save.

The Part enum and the Parts form-name table are indexed together, so the three new parts (Mwrt, MwrtBC, Mdel) have to go in the same place in both, before SaveEnd. Otherwise formName returns the wrong names. The actual rig work goes through runRigMemories. A test should check three things: a refused table triggers no write, a successful save still notifies the controller, and saveAndClose still closes only after a good save.